The test synth's play head is only checked against a steady tempo. When a host ramps the tempo through tempo_inc, the clicks it emits on each whole quarter are not verified. This matters most when parameter events split the host's blocks, or when a split lands just before a block's end. I want a test showing that under a falling or rising ramp, at a large block size, with and without splits, each click lands in the sample where the ramp's position passes a whole quarter, to within one sample.

The existing test PlayHeadFollowsTheTransportWithinSplitBlocks checks that the click follows a steady transport while events cut the blocks. The render settings also carry a per-frame tempo increment, bpmPerFrame, and the transport offers frameAt for mapping a quarter to a frame at a given rate. So a ramp can be expressed directly and its expected crossings computed from the same model. This keeps the expected values independent of the plugin's own arithmetic, as long as frameAt integrates the ramp correctly. I should probably check that.

I'll render 96000 frames at a 96000 sample rate. The ramp is set so the tempo reaches the target bpm after 96000 frames. Each case pushes a levelId parameter event every splitEvery frames. A value of 0 means no splits. The cases are a falling ramp at 4096 with splits every 997 frames, a steep fall at 8192 split every 8191 frames so the first split sits one frame before the first block end and each later one a frame further before its block's end, and a rising ramp at 8192 with no splits. I collect every sample where the left channel is exactly 1.0 as a click. Then I compare against the floor of frameAt(quarter, 48000.0) for every quarter whose frame lies below 96000.

I'm passing 48000.0, not 96000, to frameAt, and that mismatch is unclear. It has to match how the harness and the frames value interact, so I'll confirm it before trusting the numbers. The count must match exactly, with the clicks printed on failure. Each position gets a one-sample tolerance, because the harness's sum of the ramp and the plugin's may round differently across block boundaries.